The studies list gives no sign of whether a study has reached the laboratory information system (LIS). Users cannot tell which studies are waiting in the send queue, which went through and which failed. They also have no way to queue selected studies from this page.

The list should show each study's LIS state, with failures in red, and update when the queue changes. Studies should be sendable from the page. Without a configured LIS, nothing of this should appear.

StudyListModel now has a fixed set of columns: DATAI, TIMEISSL, KPT, then kSlotCount indicator columns, and ColumnCount closes the enum. The studies page saves column widths by index. A new column put before the indicators would shift every stored width, so I add LisState at FirstIndicator + kSlotCount and let ColumnCount follow it. The model has no knowledge of the LIS sender. I give it a plain std::function, LisStateOf, that maps a study ID to a session::LisStudyState, plus refreshLisStates(). The refresh emits dataChanged over that one column only, so the whole list is not reset. When no function has been set, the column reads as None and shows empty text.

I considered having the model hold a LisSender pointer directly. Keeping it behind a callable keeps the model testable: a test can feed it a hash of states. The page does the wiring. It routes stateChanged to refreshLisStates and hides the column when there is no sender. The page also needs an "Action_Send_Lis" action, enabled only when a sender exists and at least one study is selected. Sending queues the selected IDs and reports the count in the status bar. refreshLisStates must do nothing when there are no rows, so it never builds an invalid range.

Tests should check these points:
- LisState is ColumnCount - 1.
- The header reads "ЛИС".
- The display texts for the states are correct, and the Failed foreground is red.
- A stateChanged signal produces exactly one dataChanged for that column.
- Without a sender, the column is hidden and the command is disabled.